When the genetic search ends with a best fitness or a series variance that is infinite or NaN, the run prints it with "%f", records it as the outcome's fitness and refreshes the display, as if it were a normal number. Such a run should stop with a notice that names the quantity that went out of range instead of presenting the value as a result.

At the last generation the genetic search formats bestFitness into fitnessText and refreshes the observer straight away. It then runs the fast search's finish step and the reporting evaluation of the best chromosome. After that it stores bestFitness in the outcome, computes seriesVariance, formats it and refreshes again. Nothing in this path checks that these numbers are finite. The exact search, given thresholds and the delay scan are getting finite checks on the same quantities, and the genetic path needs to match them. I'll build a FiniteResults over x with n + model.nPredictions values, as the other run paths do. If the variance fails finite.check("the variance of the series", …), I return its notice before outcome.fitness is set or the variance text is shown.

For a non-finite best fitness I don't want to fail before the reporting evaluation. That evaluation scores the same chromosome and, through its own report check, should hit the same problem and probably name a more specific cause. So I only skip writing and refreshing fitnessText. If the reporting evaluation still passes, I fall back to finite.notice("the best fitness", bestFitness). A test should cover both cases: an unbounded best fitness shows no fitness text and ends with a notice, and an overflowing series variance leaves outcome.fitness unset and varianceText unwritten.